When the hall finds that the last daily renew ran under a wrong clock, the rows it stored under that clock carry times that do not fit the day. When the next renew ends the day, it keeps some of them in rData because their times fall after the day's end. They belong to the day being closed, so they should be archived with it, whatever their times say.

Today the renew record keeps the renew's date, its end, the highest rData ID at the renew, and `wrongClockSeen`, the moment a wrong clock was noticed. `WriteWrongClockSeen` stores only that moment. When the next renew runs, `RenewTicketRows` calls `ArchiveTicketRows` with `end` and `renewedAt`. `MoveToArchive` then moves the rows stamped before `end` or after `renewedAt`. A row stored under the wrong clock can have a time between those two bounds, so it stays in rData as if it belonged to the new day. The problem is that nothing records which rows were stamped under the bad clock. Time bounds alone cannot tell them apart.

My plan is to note the highest rData ID at the moment the verdict is written, and keep it as `wrongClockLastId` in `RenewRecord`. IDs grow in the writer's order, so the rows up to that ID are exactly the ones stored under that clock. I prefer an ID bound to widening the time window because the times are the untrustworthy part. The renew will read the ID inside its own work, in the same ordered work as the other steps, and archive rows with an ID up to it in addition to the ones the time bounds select. The ID test has to join the time tests inside a single parenthesised OR group, so that the existing `above` filter still applies to the whole group. The column has to be cleared wherever `WrongClockSeen` is cleared. When a verdict was stored before the column existed, or when there is no verdict, the value reads as -1 and nothing extra moves. If rData is empty, COALESCE makes the stored value 0. A test should set the verdict, then insert a row stamped between `end` and `renewedAt` with an ID at or below the recorded one, and check that the renew archives it while later rows stay.